The uid of the unprivileged "nobody" user, 65534, is written out in several test files. Some files define it locally and one testing header defines it again. The tests should share one definition, kept beside the root-dropping helper that uses it. Then a change to the uid happens in one place, and no test can drift from the others.

In this test file, startWaitingChild forks a child. When asked to run as another user and the process is root, the child calls sorrelby::testing::becomeUser with a file-local constexpr Nobody of 65534, then signals readiness and waits. Another test file declares its own Nobody, and a shared testing header defines sorrelby::testing::Nobody as an inline constexpr. These copies agree today, but nothing keeps them together. Any one of them can also clash with or shadow the namespace constant wherever both are visible.

I'll keep one inline constexpr Nobody in the header that holds forkTiedChild and becomeUser. It sits next to its only purpose there, with a short comment on why children become that user. I'll drop the copy from the other header. This file refers to sorrelby::testing::Nobody by its full name, and the settings test gains a using declaration in place of its local constant. Other test files probably use the name too and still need a look. Behaviour doesn't change, so the existing root and non-root tests are enough; as root they still refuse access to a child running as nobody.